When the Pro features panel sits in a small window, the tool pages get squeezed below the height their controls need. Fields, buttons and labels then draw over one another and become unreadable and hard to click. Each tool page should keep the space its controls need and scroll when the panel is too short, so it stays usable at any window size.

Right now addToolTab hands the page straight to tabs_->addTab. The tab widget then sizes the page to whatever room the panel has. When the window is short, the layout gets less than the page's minimumSizeHint, and the controls overlap. The clean fix is to put each page inside a QScrollArea before adding it. With setWidgetResizable(true), the page still fills the width and stretches when there is spare room, but it never shrinks below its minimum size hint. Scroll bars only appear when needed. I'm doing this in addToolTab rather than in each page so every tool tab gets it in one place. I'll also keep the early return for a null tabs_ or page. Dropping the frame and giving the scroller a transparent background plus a thin dark scrollbar should keep it matching the panel. I'll still look at that in the real theme.

One side effect is that tabs_->widget(i) now returns the scroller, not the page. Any code that looks up the page that way probably needs checking. fitHeightToPage in particular needs a look, since it may read the current page's size hint and the existing height check expects 124. For the test, I'll add a page with twenty buttons, shrink the panel to 10 pixels high and switch to that tab. It should then check that the page stays at least its minimumSizeHint height and ends up taller than the panel itself.